When a sweep's worker threads cannot all start, the sweep should keep working. Today only a refused thread (a system error) is handled. An allocation failure, either for the chunks or for a thread's state, escapes instead. The sweep should finish with the same points on fewer workers or on the caller's thread, and this behaviour should be testable.

At present the SweepWorkers constructor catches only std::system_error around each thread start. A std::bad_alloc while a thread's state is allocated leaves the constructor while some threads are already running, so those threads would never be joined. Allocating the chunks can also throw, and nothing in ResumableSweep::Continue catches that. I want the thread loop to catch everything and stop at the first failure. Once a thread runs, nothing may escape. The chunk allocation happens before any thread starts, so it can throw safely. Continue then wraps the construction, resets workers_, and falls back to the caller's thread from the same f. Nothing has been handed over yet, so the points stay the same.

These failures cannot be produced on demand, so I also need a test hook in the header, SetSweepWorkerFaultsForTesting. It makes starts fail after a given number of threads, or makes the chunk allocation fail, and it does nothing in the build without threads. The test should cover zero, one and two of three threads starting, and a chunk failure. For each, it should check full and sliced runs against the reference points, that the live worker count never exceeds the threads that could start, and that the count is zero at the end. TearDown has to reset the faults.